Walking every element under a DOM element in document order is slow on large documents. Each climb back up the tree asks the DOM library for a parent node, and that call costs far more than stepping to a child or sibling. The walk should stay the same but cost less.

forEachElement walks the subtree iteratively. It visits each element, descends to the first child when an element has children, and otherwise climbs with getParentNode until it finds a node with a next sibling or reaches `element`. The visit order is right, but every climb goes through the library's parent lookup, which is expensive next to getFirstChild and getNextSibling. Deep or wide documents pay for it again at each level of every ascent.

The walker already passes through each ancestor on the way down, so I will remember them in a local std::vector, pushing on descent and popping on ascent. That keeps the loop flat rather than switching to recursion, which would risk deep stacks. Only elements with children are pushed, so whenever a climb happens the stack holds the matching parent. When the climb stops at `element`, the loop ends. A test should check that document order is the same on nested, sibling-heavy trees and on a bare element with no children.